The pixel-copy helpers in this file have grown awkward to read. The anonymous namespace is closed and immediately reopened for no reason. Two functions each spell out the same four-pixel vector type for themselves. The plain row helper loops with a condition that silently excludes copy mode, so it reads as if copy mode falls through into the loop. I want this tidied up with no change in behaviour, so that later work on these copy paths is easier to follow.

The first anonymous namespace closes right after Inside and a second one opens at once. Nothing sits between them, so merging them changes nothing. Row8 and MaskedRows each declare their own local alias for a 16-byte vector of Color. I will declare it once at namespace scope and drop both local aliases, so the two can never drift apart. I should also check whether any other function in the file builds the same vector type under its own spelling and could use the shared alias.

Row is the part most likely to mislead. For CopyMode::Copy it does a memcpy of the row. Then, outside the if constexpr, a loop follows whose condition is x < w && M != CopyMode::Copy. That loop runs zero times in copy mode and does the And/Or combine otherwise. It is correct, but the mode test is hidden in the loop bound, and the loop is still compiled for the copy instantiation. I will turn it into an if constexpr with an else branch. Copy then only does the memcpy, and the And/Or case only runs the loop, which no longer needs the mode test in its condition. The body keeps the same choice between d[x] & s[x] and d[x] | s[x].

No caller needs to change. A test should confirm that Copy, And and Or give the same pixels as before. It should use row widths that are and are not multiples of eight, and a case where source and target are the same picture, which Row8's comment calls out.